The unfiltered first page of the score table, as HTML and as JSON, is rebuilt from the database on every request, though nearly every visitor asks for exactly that page. It should be built once per change to the table and served to later visitors from memory. It must still show a new score or a proof verdict immediately.

The service is about to keep the first page in memory and compare it against a write counter on the score store. The PostgreSQL store has to bump that counter through Changed() after each write that alters what the table shows. Today PgStore::Add, AttachReplay and SetVerdict run their statements and return the row id or the OneRow result, and nothing records that the table moved. In each of them I call Changed() right after the result is checked, so a failed statement leaves the counter alone. I call it before returning, so the next Table request already sees the new generation.

The counter is only a process-local signal, so I still mark the change in AttachReplay and SetVerdict even when OneRow reports no row matched. A spurious rebuild costs little. A stale page is worse. The verifier writes verdicts directly to the store rather than through the service. Hooking the store, not the handlers, covers that path too.

PostgreSQL is shared across processes, so PgStore should also override SharedWithOtherProcesses(). That way a kept page there ages out after a short time, and that override probably still needs adding. The test should check three things. Posting a score changes the kept page and its ETag. A direct SetVerdict shows "proven" on the next request. Filtered pages carry no ETag.